The optimizer library declares the convenience solve classes SB_ROPTIMIZER and MB_ROPTIMIZER itself. These classes solve the program's open formula and open set and write the results back into them. That makes the optimizer depend on the program-wide open documents when it should only solve what it is handed. Those two solve-over-the-open-document classes should live with the mixes code that owns the open formula and set, and the optimizer should keep only its pure solve functions. Every caller, including the report, summary, dialog and fixture tests, should keep working against the classes in their new home.

Today roptimizer.h ends with two classes derived from SolveResult. SB_ROPTIMIZER runs solve() on formula::sb() and does take_solve into it and optimizer::state(). In Report mode it also has finish(), which runs finish_solve. It carries its own SCANEXTRUNC and KATBUL wrappers. MB_ROPTIMIZER solves the open set: formula::mb(), formula::mbset() and the set-wide ingredient rows of optimizer::state(). Because these sit in optimizer, that layer reaches up into the open-document globals. The free functions beside them, such as take_set_solve, SCANEXTRUNC(catalogue, name) and KATBUL(result, name), take everything they need as arguments. That split is the natural seam. The pure solve stays in optimizer, and the classes that bind it to the open formula move to mixes/open_formula_solves.h in namespace mixes.

I could leave a using-alias in optimizer so callers don't change. That would keep the optimizer header pulling in knowledge of the open documents, which is the very thing I want gone. So instead I remove the classes and the comment that describes them, replacing it with a pointer to the new header. Then I retarget each caller. In this test file that means including mixes/open_formula_solves.h and writing mixes::SB_ROPTIMIZER in the golden-report, producer-block, saved-view and solve-status tests. The same edit goes into the PDF summary test, the multi-mix fixture, the formula builder's write_formula_file, the solve-dialog test, EditorWindow::solve and the report-data dialog test. Any place that names MB_ROPTIMIZER still needs a look. Alongside this, other formula helpers now take their document explicitly, for example DOSAVE(mbset(), t), GETCBARRAY(mbset()) and SB_MI_DISABLE(sb()), so those callers change too.

Behaviour should be identical. The constructor arguments, mode defaults, the warm solver from editor_solver, and the finish() call order in Report mode should all stay the same. The existing tests are the check. The golden reports must still match, the saved view must agree with CopyResults, a stopped solve must report Stopped with RESULT() 0, and a cancelled report dialog must leave no report file.